A control bar's reported orientation can disagree with its alignment. A bar subclass that overrides how it reports its current alignment, such as a caption bar that always docks on top, still gets its horizontal/vertical answer from the stored style bits. Orientation should follow the bar's own reported alignment.

IsHorizontal on CKtvPControlBar probably reads the alignment nibble straight from the stored style, the same bits that SetBarAlignment replaces. GetCurrentAlignment is virtual so that a derived bar can answer its alignment itself. A caption bar that always reports CBRS_ALIGN_TOP, while its stored style says CBRS_ALIGN_LEFT, would still be treated as vertical. The fix is to have IsHorizontal go through the virtual GetCurrentAlignment rather than the raw style field. I prefer this to making SetBarAlignment keep the style in sync with each subclass, because the virtual is the single source of truth that subclasses already override. Other places that test the style bits directly for orientation, such as layout or docking code, probably need the same look.

The test builds a local bar that overrides GetCurrentAlignment to return CBRS_ALIGN_TOP, sets CBRS_ALIGN_LEFT through SetBarAlignment, and expects IsHorizontal to be true. That pins down that the override takes precedence over the stored style. The existing test that relies on the stored nibble should still pass, because the base GetCurrentAlignment probably returns exactly those bits.